Every request the session sends reschedules the heartbeat timer, and each reschedule or cancel wakes the timer thread even when nothing it is sleeping for has changed. On a request-to-callback round trip this adds a thread wake-up and a lock hand-off per message for no benefit. The timer should wake its thread only when an expiry must happen sooner than it is already planned, and still fire, move or stay silent correctly.

Today `schedule` sets `deadline_`, bumps `id_`, sets `changedFlag_` and calls `notify_all` every time, and `cancel` also sets `changedFlag_` and calls `notify_all`. The loop in `svc` then returns early from `netclock::wait_until`, recomputes `due` and goes back to sleep. A wake-up is only needed when the new deadline is earlier than the one the thread waits for, because a later one is caught anyway: when the thread wakes at the old `due`, the existing check `!active_ || deadline_ != due` sends it round the loop to take the current deadline. I record the sleep target in a new member `sleepingUntil_`, which I set just before waiting and reset to 0 afterwards. All of this happens under `lock_`. `schedule` notifies only when `deadline_ < sleepingUntil_`. `cancel` stops notifying, since the thread will find `active_` false when it wakes.

Edge cases: when the timer is inactive the thread sleeps until `netclock::kForever`, so a schedule after a cancel is earlier and still wakes it. While the thread is not sleeping, `sleepingUntil_` is 0, so no notify is sent. That is fine because the thread reads `deadline_` under the lock before it sleeps again. Stopping still needs its own wake-up, and I should check that the stop path notifies. Tests should cover four cases: a later reschedule fires only at the new time, an earlier one fires promptly, a cancel means no callback, and a cancel followed by a schedule fires.